The Outlook add-in's portable host layer is missing several rules the add-in needs. It does not say which toolbar buttons and Tools-menu commands to create for a given Outlook version. It has no format for the add-in log's session header and timestamped entries. It has no check for the auto-sync minutes typed in the options dialog, and no conversion of the engine log for display in the log dialog. Registration also omits the COM threading model, so callers in other apartments receive a proxy that exposes only IDispatch. All of these should be defined in testable, platform-independent code.

Today the host layer maps button tags to actions through buttonActionForTag and lists the registry entries DllRegisterServer writes. Nothing here decides which buttons to create, how log lines look, or how dialog input is checked, so those rules either live in Windows-only code or do not exist. I want each one as a small pure function that takes plain values, such as an Outlook version as a double, a LogStamp, or a string, so tests can pin it down without Outlook.

The registration problem is concrete. The InprocServer32 key gets a default value with the library path and nothing else. Without a ThreadingModel value, COM creates the object in the process's first single-threaded apartment and marshals it to everyone else. Callers then get a proxy that only knows IDispatch's slots, so our custom interface breaks. Writing ThreadingModel=Apartment fixes this, and I will leave a short comment on the entry explaining why. Free or Both would promise thread safety the add-in doesn't have.

For buttons, the split is at version 13. Below 13, the Standard toolbar gets a single "Tavrin" sync button and the &Tools menu gets the three commands. From 13 on, the toolbar carries "Tavrin Sync", "Tavrin Options" and "Tavrin Log", and the menu list is empty. The tags must all resolve through buttonActionForTag, and a test should check that for both an old and a new version. The test should also check the boundary: 12.9 gets the old layout and 13.0 the new one.

For logging, the session line is "--- Build 22 ", then the long date, then an HH:MM:SS.mmm time, then " ---". An entry is empty when its level exceeds the logging level or when the text is empty. Otherwise it is M/D/YYYY with zero-padded time, a colon, and the body cut to kAddinLogEntryMax (8192). I'll format with snprintf into a fixed buffer. The prefix width is bounded, so 96 bytes is plenty. Auto-sync minutes accept only 1 to 6 digits, reject any other character, and must fall within 1..999. Because of the length cap, accumulating in int32_t can't overflow. The display conversion inserts a CR before every LF that lacks one, and a LF at index 0 counts as lacking one.

The header needs the declarations, plus the category-name limit of 29 and the 30-second warnings countdown as constants. The unit tests should cover the registry value, the version cases, the log formatting including level filtering and truncation, and ideally the parsing and CRLF edges. A Windows-side COM test with a fake Application dispatch object can check that the add-in reads Version and holds references correctly.